Today the stored run history comes out only as one flat text table or as JSON. There is nothing that groups the runs by the puzzle set they measured. A later view, probably a per-set comparison or report, needs three things: the history grouped by set, the runs and their days for each set, and the solvers that appear in each set. Two sets with the same name but different puzzles must stay apart, with titles that tell them apart. The flat table itself should stay as it is.

FormatHistory currently builds its rows (header "Nr.", "Beginn (UTC)", … "Gegen die Basis") inside itself and hands them straight to AlignedColumns, so no other output can reuse that table. I'll split the row-building out into HistoryRows. FormatHistory then keeps its "Keine gespeicherten Läufe." case and the same alignment flags, so its output does not change. For grouping, I'll key a set on both the name and SetSha256 rather than on the name alone. Otherwise a set with edited puzzles would merge its lines with the old one. The first line of each group supplies Count. Runs collect the distinct run numbers, with DayOf of StartedUtc alongside. A run can add several lines (one per solver), and RunIndex returning Runs.size() is what tells me the run is new. Solvers get one shared name list in first-seen order, and each set holds indexes into it, sorted so columns line up across sets. The set's Lines are pointers into the caller's vector, so the header has to warn that the caller must keep that vector alive.

The title is the name plus "(N Rätsel)". Only when another set shares the name does it add ", Prüfsumme" and a short digest, or ", ohne Prüfsumme" when the digest is empty. DayOf turns "2026-03-14…" into "14.03.2026" and returns empty for anything too short or without dashes at positions 4 and 7. Tests should pin down twin sets getting digest suffixes, repeated run numbers being counted once, solver index ordering, DayOf on malformed input, and FormatHistory output staying unchanged.